During an update, whether each file changed is decided by its size and time. Today that only works well if every caller that builds the directory walker also remembers to ask it to read sizes with the directory listing. If a caller forgets, the walker quietly looks up each file again by its full path. Offering known files to the walker should by itself make sizes come from the listing.

Today `ScanRun::walk` picks `EntrySizes::Read` or `Skip` depending on `known_`, and `takeKnownSong` repeats that choice. With `sizes_ == EntrySizes::Read` it uses `song.stamp` as listed. Otherwise it calls `fileSizeAndTime` on the full path, and it only stores the stamp in `model_.stamps` when that call succeeds. So a walker built with `Skip` but given known files still works, just with one path lookup from the root per file. The extra `path` argument exists only to serve that fallback. I'd rather the walker own the rule: `takeKnownFiles` switches `sizes_` to `Read` whenever it gets a non-null `known`. Then `ScanRun` can always pass `Skip`, `takeKnownSong` can trust `song.stamp` outright, and the `path` parameter goes away. `storeSong` then computes the real path only when it has to call `readSong`. The comment about the trailing blank moves there with it.

One edge case: the stamp is now stored unconditionally, where before a failed `fileSizeAndTime` left it unset. I should still check what `song.stamp` holds for an entry whose size the listing couldn't read. The header declaration must lose the `QByteArray` parameter too. I'm also simplifying `contentSignature` into a single hash over the joined entries. The appended empty string keeps the trailing newline, and an empty listing still hashes empty input, so signatures should stay the same.

Tests should pin three things. A walker built with `Skip` and then given known files takes unchanged records and rereads changed ones. A null `known` leaves sizes skipped. Signatures for fixed inputs, including an empty listing, are unchanged.